Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, probably 100 characters, while others are wrapped early even though they would fit on one line. The subscription import/export code, the OPML writer, the feed library view, the library command-line code and the OPML tests all need reformatting. Please bring them in line with the formatter's output without changing behaviour. A formatting check should then report nothing, and later changes should produce diffs that contain only real edits rather than reflow noise.

The subscription code works, but its layout has drifted from the formatter's rules. Some statements are wrapped at a narrower width than the project allows. The `appendLines` signature, the `names` initialiser in `exportFeeds` and the "Already there:" call in `reportText` are split across lines but would fit on one. Other lines run over the limit. The `importOutlines` definition, with its return type, qualified name, parameter list and trailing `const`, is too long to stay on one line. So is the `skipped.append` call carrying the "holds characters XML cannot carry" reason. The limit is probably 100 columns, judging by which lines fit and which do not, but I will let the project's formatter configuration decide rather than counting by hand.

The likely cause is that these lines were written or edited without running the formatter, or under a narrower width. The same pattern shows up in the test helpers, in `FeedLibraryView::requestExport`, in the OPML `write` function and in `LibraryCommands::run`. All of them have wraps that no longer match. This is one clean-up across those files, not a fix confined to the subscriptions file.

I could fix only the lines that break the limit. But then the under-filled wraps would stay, and the next formatter run on any of these files would bring back unrelated churn. I could also mark the reserved-device-name table and the long test data lists so the formatter skips them and they keep their hand-made grouping. That is tempting for the `com`/`lpt` digit list in `isReservedDeviceName`, but the formatter's version is readable enough. I would rather keep such exemptions rare. Loosening the formatter configuration to fit the current code would be backwards, because the rest of the project presumably already follows it. So I will run the formatter over each affected file and accept its output as it stands.

The main risk is changing meaning by accident, and I need to check a few places. In `isReservedDeviceName`, the reserved set must still hold exactly `con`, `prn`, `aux`, `nul`, `conin$` and `conout$`. It must also still hold `com` and `lpt` joined with each digit from 0 to 9 and with the superscripts ¹, ² and ³. A QSet has no order, so regrouping the initialiser cannot matter, but no entry may be lost. In the test helper `manyOutlines`, the string literal is split into two adjacent pieces. Rewrapping must keep the pieces concatenated, so the `%1` placeholders and the `.arg` chain still apply to the whole string. The ternary in `folderState` must still choose between the directory form and the `name=content` form in the same way.

Nothing outside formatting should change. Function names, parameters, the skip reasons such as "no address", and the report headings stay as they are. No header or build file should need touching, unless the formatter also flags something in a file I have not opened yet. I will run the formatter check across the whole tree to be sure.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing test suite passes unchanged. That includes the OPML reading cases and the large-outline test that uses `manyOutlines`, which would catch a broken string literal. A formatter dry run over the sources should then report no differences. That is the property this work establishes, and it is worth keeping as a check from now on.